In the report-text test, the `names` and `values` arrays are packed several entries per line, and this does not match the layout the formatter produces. Reformat them, with no change to behaviour, so that the formatting check passes and later diffs to this test stay easy to read.

The `SearchConditionTextsOverTheSearchsOwnRows` test builds two parallel arrays, `names` and `values`. Each holds seven entries: five empty `QString()` values, then the "бланк" and "Статус" rows and their values "0000042" and "Выдан". Right now the entries are wrapped by hand, several to a line, which is not the one-element-per-line layout the formatter gives once an initializer no longer fits. The word-export test in another file shows the same kind of reflow, where over-long aggregate entries and a `Statement` constructor call are broken onto separate lines. So this is probably a repository-wide formatting pass.

I put each element on its own line, aligned under the first. The contents, their order and the count stay exactly as they are, so `std::size(names)` still equals the `RecordCount()` the test asserts, and the per-row comparison loop is unchanged. I could have reordered or compacted the entries by hand, but that would just be undone the next time the formatter runs. No new test is needed, because the existing assertions already pin down the same seven rows.